Decoding a deflate, zlib or gzip stream of unknown size keeps the entire output in one growing buffer. A caller that only wants to pass the bytes along, such as to a file, still holds all of them in memory. I want a streamed decode that hands bytes to a caller-supplied sink in order and keeps only a small window. It must accept an optional point before which bytes are handed on and after which they are kept. It must work with both engines and every member layout, and it must still catch a bad checksum in a member whose bytes are already gone.

Today `inflate_framed` writes into a `qd::Out` whose buffer is grown through its `owner` until the stream ends. Callers such as `inflate_bounded` get the whole output back as one block, and the ceiling only limits how large that block may get. Nothing lets decoded bytes leave the buffer early, so memory grows with the output size.

I plan to give `Out` a sink, a running `base` of bytes already handed on, and a `hold` position. When the window fills, the decoder passes the older bytes to the sink and keeps a tail so matches can still reach back. Bytes before `hold` may be handed on and bytes after it stay put. A separate streaming inflater is the obvious alternative, but it would duplicate both engines and the checksum code, so I extend the existing path instead. The callers' ceiling logic then has to use `out.total()` (base plus len) instead of `out.len`. The parallel decoder probably cannot write into a sliding window, so the streamed path likely decodes on one thread even when threads are requested.

The edge cases are these. A match or stored block can straddle a hand-on. Member checksums must cover bytes that have already left the buffer, so the CRC-32 or Adler-32 has to be updated as bytes go out, not computed over the buffer at the end. With `kNoLimit` the buffer must never grow past the `kStreamWindow` it was reserved at. With a finite hold, `base` must stop at or before the hold but within one window of it. Member boundaries have to carry `base` across. The gzip sample I test also has three trailing bytes after its last member and is expected to decode, so that behaviour must survive in streaming mode. An `Out` that starts with only an owner and a sink, and no buffer set, must still work.

The test should concatenate three gzip members: a 5 MiB sample compressed with 1 MiB pieces, 1.5 MB of noise so stored blocks appear, and a small member of our own. It should also use one zlib stream. For both engines and both holds it should check the following:
- the total matches the input
- the sink received exactly `base` bytes equal to the input's prefix
- the retained window equals the bytes that follow
- the capacity or hold bounds are met

Then it should flip the first member's CRC byte, or the zlib Adler byte, and expect the decode to fail.